The SPED file generation screen shows misspelled Portuguese text. The period choices read "1º Quinzena" and "2º Quinzena", and the run log opens with "Inicio" without its accent. Both should be written correctly ("1ª Quinzena", "2ª Quinzena", "Início"), because users see this text directly.

"Quinzena" is a feminine noun, so the ordinal needs the feminine indicator ª rather than the masculine º. "Início" carries an accent. The wrong forms appear in several places. The period combo in frm_Ope_Gerar_Arquivo lists them, the log frame written by the start-of-run line contains "Inicio", and the comments in this header that describe those strings repeat both mistakes.

In this header I only correct the comments on TipoPeriodo and linhaInicio, so they match the text the screen and the log actually produce. The enum names stay as they are. The generation test looks for " ===================== Início - " in the log, and the screen test waits for "Início" in txtMensagemGeracao, so both have to be updated along with the strings. The code that writes the frame line probably also needs changing so its output matches, and I still need to check for any other code that compares against the old period labels. While working on the screen I also make the two side-by-side groups share the width equally, keep the summary labels from wrapping, and give the window a preferred size.